The start-up benchmark measures the program from its own logic to the main window shown with the bundled sample. It does this over an in-memory settings store that begins empty, so every measured start reads no settings at all. A real user's start reads a settings file that a previous session filled when its window closed, and those reads cost time. The figures should reflect that case. The general settings, which make up most of the start's settings reads, should also get a timing of their own, so that their share of a start can be seen.

Today the benchmark's main creates a QApplication, installs a MemorySettingsStore through ScopedSettingsStore, and runs one start on the sample. It prints that first start apart, because the first start also loads fonts, styles and image plug-ins, and it leaves the later starts to the registered benchmarks. With an empty memory store, reading settings is close to free. Nothing in the measured starts ever goes through the file-backed path a user's session takes. So the numbers leave out exactly the cost a batch-read optimisation in the INI store is meant to cut.

I want the store to be a real IniSettingsStore on a file of its own. The settings should be in the shape a closed session leaves them. The simplest way to get that is to let the first, separately printed start do what a user does: after StartOnSample succeeds, close the main window with app.FormMain->close(), so the frame writes every setting back. If either step fails, main returns 1 as before. Writing a settings fixture by hand is the other option, but it would drift from whatever keys the program actually writes. Closing the window keeps the file honest for free.

The file needs a folder that no other run touches and that is cleaned up afterwards. I plan a small ScratchFolder class in the anonymous namespace. It makes a directory under std::filesystem::temp_directory_path() named with "orvale-bench-startup-" and the process id from getpid(), and it removes the directory with remove_all, using the error_code overload so a failed cleanup cannot throw. It is declared before the store so it outlives it. This needs <unistd.h> and <filesystem>.

I also add BM_ReadGeneralSettings, which calls ReadGeneralSettings with fixed arguments {1600, 1000, 4, 18} in a loop under DoNotOptimize. It reads against the same store, so it isolates the bulk of the start's reads. The header comment should say the starts run over a closed session's settings file and that the general settings have a figure of their own. For checking, the close must really succeed: a "do you want to save" prompt is probably answered by the scripted message service, and that still needs a look.